When a source picture is copied to a temporary file, the size limit is checked by looking up the path, and only afterwards is the file opened and read. If the path is replaced in between, the size decision can describe a different file from the one actually read. The size check and the read should both apply to the one file that was opened. The two places that open a picture for reading also each carry their own close-on-exit handling. That handling should be shared so the open, the error message and the close stay consistent.

Today `CopySourceToTemp` calls `::stat` on the path when `clip` is false and checks that it is a regular file no larger than `kMaxPictureBytes` (when stripping) or `kWholeUpTo`. Only then does it call `OpenRegularFile` and hand the descriptor to `TJpegCopy`. The size check and the read are therefore two separate lookups of the name. `ReadWhole` already does this the right way: it opens first and then uses `fstat` on the descriptor. Both functions repeat the same small local `Closer` struct and the same "Cannot read " + path + ": " + why error.

I want one small RAII holder that opens through `OpenRegularFile`, throws `ETargetFileError` with that message, closes in its destructor, and cannot be copied. `ReadWhole` and `CopySourceToTemp` will both use it. In `CopySourceToTemp` I open first, then `fstat` the descriptor, and run `TJpegCopy` only if the size is within the limit. I scope the holder inside the `!clip` block so the file is closed before we fall back to `ReadSourceFacts`. I prefer this to keeping `::stat` and adding a second check after the open, because one descriptor gives one answer. The regular-file test also moves into `OpenRegularFile`, so I drop the `S_ISREG` check.

This changes behaviour in one case. Before, a path that failed `stat` or was not regular quietly fell through to `ReadSourceFacts`. Now, with `clip` false, it throws "Cannot read …" right away. I still need to look at whether `ReadSourceFacts` would have thrown the same error anyway. If `fstat` fails, or the file is over the limit, or `TJpegCopy` returns nothing, we still fall back as before. Tests should cover these cases: an oversized file takes the fallback path, a directory or missing path gives the "Cannot read" error, and `ReadWhole` still reads a file and reports errors as it did.